When a step switch is dropped or left unwritten, the operator's message names it only as the step label plus a number. It never says whether it was a step IN or a step OUT. The message should say which one it was, so the operator can tell what was lost. The tests should expect that wording.

The request dispatcher builds a step's name with a private StepName helper. It joins text 347, a space and the step number. That name goes into the mode-refused message in DropStepForMode, the controller-left and off-line drop messages, and the words-left-behind list at exit. Each StepSwitch already carries an `in` flag, so the direction is known at every caller. It just never reaches the text. I'll replace the helper with a public StepSwitchName(step, in) declared in core/RequestDispatch.h. It appends " IN" or " OUT". Keeping it shared means production code and tests build the name the same way, and the tests stop copying the format by hand.

Every test that rebuilds the name needs the header and the right direction. In this pick-and-command test, the expected 9045 text comes from c.step, with the direction taken from c.reg == PelmRegister::StepIn. The refused-mode tests need to pass `in` through explicitly, since one runs a step in and another a step out. A test should check that an OUT step is named OUT and not IN.